The write journal's timestamps depend on a POSIX-only UTC conversion, so that code is a problem for the Windows build. Journal entries should carry the same UTC timestamp format on every platform, with no difference between POSIX and Windows.

Today JournalTime hands the time_t to gmtime_r and formats the broken-down time with strftime using "%FT%TZ". If gmtime_r fails, it returns an empty string. gmtime_r is POSIX, and Windows spells the equivalent differently, which is probably why this is a build problem there. I could wrap it in an #ifdef and call the Windows variant, but that keeps two code paths and leaves the output resting on each C library's strftime. Instead I treat the time_t as seconds since the epoch, floor to days with std::chrono, and split the result into year_month_day and hh_mm_ss. I then format the fields myself with snprintf into the same year-month-day, T, time, Z shape. This is pure arithmetic, so every system gives the same output, and nothing can fail.

Flooring handles instants before 1970 correctly, because the time of day stays non-negative. Unusual years only widen the text, and the 32-byte buffer has room for that. The code needs C++20 calendar support in every toolchain, so the build settings still need a look. A test should pin down time 0, a negative time, and a leap day such as 29 February.